Cancelling the cross-plot dialog is never checked. The test just closes the dialog, so nothing pins down that Cancel actually disposes of the dialog and leaves no FB file name in the project settings. This cancel behaviour should be verified, because a stray stored value or a leaked dialog would go unnoticed.

Today the helper that collects the dialog's observable state finishes by calling dialog->close(). That only tidies up. It says nothing about what the user's Cancel path does. I want the helper to click cancelButton the way a user would, then flush deferred deletions with sendPostedEvents for DeferredDelete. A QPointer taken beforehand tells me whether the dialog was destroyed. I also query KyBaseUtil::projectValue for Key + "fbName" to confirm nothing was persisted.

The outcome is recorded under a "Cancel" entry and pinned to "gone nothing stored". Calling close() directly would skip the button's signal wiring, so it is not enough. Without flushing DeferredDelete, a deleteLater would not have run yet and the pointer would still be live. The dialog probably relies on WA_DeleteOnClose, which is how the cross-plot map window's test now reports "deleted on close". This assertion only holds if earlier steps in the helper left no stored fbName, and that is worth a look.